Public data members of the UI's small helper structs use lowercase names such as box, ok and cancel. Type and function names elsewhere are capitalized, so these members read inconsistently. The button-box helper's result struct should follow the project's capitalized member naming, like the other result and setup structs, and every caller should keep building and behaving exactly as it does now.

MakeOkCancelButtons creates a QDialogButtonBox on the dialog. It adds an OK button with the accept role, named "CommandOK" and set as default, and a Cancel button with the reject role, named "CommandCancel". It connects accepted to the dialog's accept only when okAccepts is true, and Cancel's clicked to reject. The struct members it fills, box, ok and cancel, are lowercase. That clashes with the capitalized member style being applied across the UI structs: HelpCloseRow, RowWidgets, ItemRange, ConfirmReply and others.

This is a pure rename. I keep the object names, roles, default flag and the okAccepts condition untouched, so behaviour stays identical. The struct's header changes along with this function, and every caller has to move to Box, Ok and Cancel. SortDialog is one of them, and the other dialogs using the helper probably are too, so I'll let the compiler find any I miss. A rename like this needs no new test. The existing dialog tests that look up "CommandOK" and "CommandCancel" by object name should still pass, and okAccepts false should still leave OK without an accept connection.